The simulator's margin trading covers only financing buys and short sells. Every other credit kind, whether buy-to-return, sell-to-repay, securities repayment, or collateral in and out, is turned away as not offered. The margin menu also links several screens to bare commands that carry no query function, so those screens cannot be exercised against the simulator. We want the simulator to accept these repayment and transfer kinds with the checks and refusal messages a brokerage gives, to report sensible maximum quantities for them, and to offer menu items for the margin screens, so that the client's repayment and collateral screens can be tested end to end.

Today creditOrder takes two credit flags, financing buy and short sell, and answers everything else with kKindNotOffered. creditMaximum is the same: a maximum for any other flag is refused. CreditLedger books fills only into financing debt, positions, owed shares and short proceeds. The helper creditCustomerOf, which settles the customer and works out which credit positions may be sold (nothing bought with financing today), is file-local. The new account functions I plan to register from elsewhere need the same customer and the same availability figures, so I will expose it as simCreditCustomer, together with simCreditAvailable, simCreditCashFree and simCreditWorth. Keeping a second copy of the same-day rule in the other file would let the two drift apart.

The kinds fall into two groups. Buy-to-return (2) and sell-to-repay (7) are real market orders, so they go through simCheckOrder and then checkCredit, and the ledger books them when they fill. Buy-to-return has to be a buy type. Its quantity, plus what open buy-to-return orders of the same stock still ask, may not exceed the owed shares. Its bounded amount has to fit in the credit cash that other open buy-to-return orders are not already holding, and that amount is frozen. When it fills, returnOwed gives back the owed shares and moves their pro-rata share of the short proceeds into cash. The share is proportional to the returned quantity over all owed shares, because the proceeds are kept as one pool rather than per stock. Sell-to-repay has to be a sell type, limited to shares that may go. A fill pays the financing debt first, and whatever is left joins the cash.

Securities repayment (4) and collateral in and out (5, 6) never touch the market, so creditMove handles them at once. It checks that the shareholder account belongs to the customer and matches the stock's market, and that the quantity is positive. That needs its own parse of the quantity field, since simCheckOrder is not used on this path. Repayment may not exceed the owed shares or the shares that may go. Collateral in needs a nonzero collateralRate on the target and an ordinary holding with enough available shares. Collateral out needs enough shares that may go, and the account's assets less the leaving value must stay at least kLowestRatio (three) times its liabilities. Each move gets an order number from the books and is recorded in the margin room's moves, so the screens can show an id and later queries can list it.

Edge cases. Shares are bookkept in two places, so takePosition clamps both quantity and available, and it removes a position once it is emptied. simCreditAvailable subtracts open sell-to-repay asks, so two orders cannot sell the same shares. returnOwed guards against a missing code or zero owed shares and never returns more than is owed. The ratio check applies only when liabilities exceed zero. When collateral moves out and no ordinary holding exists, one is created from the credit position's market and cost. When it moves in and no credit position exists, the same happens the other way.

The maximums follow the same rules. Buy-to-return is the owed shares capped by whole lots of free cash at the price. Securities repayment is the owed shares capped by the shares that may go. Sell-to-repay is the shares that may go. The menu items have to point at the right screens with their tc_sfuncno links. The test list of later screens has to drop the margin entries, because those screens now exist.

Tests should pin down several things. A buy-to-return over the owed shares is refused with kBeyondOwed, and one beyond the free cash with kNoCash. A fill frees the right share of the proceeds. Sell-to-repay pays debt before cash. Collateral out is refused once the 300% ratio would break. The shares that may go exclude today's financing buys and open sell-to-repay asks.